The plan on screen lives only in the device list and calculator pages, and each page keeps its own copy. As a result there is no undo or redo, and a plan loaded from a file or started with New does not reliably reach every page. The plan should have a single shared state with a history behind it. Every page should then follow that state, whatever changed it.

Today initWidgets builds a PlanSession from the main window, the device editor and the capacity panel. PlanSession reaches into DeviceAddPage and DataCalculatorPage to assemble the document and to track modification. Every page therefore owns its piece of the plan, and nothing can be undone. I want the main page to own one PlanModel and a PlanHistory built over it. Both pages get them through setPlan, and PlanSession takes the model and history in place of the panel. The session then works on the model alone. Passing the model and history to the pages, rather than letting the session keep pulling from the widgets, makes the pages views of one state. That way an undo, a file open and New all land the same way.

At the end of initConnections I call followPlan, so the editor's PAL/NTSC switch and the group numbers track the model. When the switch already shows the plan's standard, it must not echo back a conversion request. The page setPlan methods and the PlanSession constructor still need a look to match this. A test should check that undo restores both the list and the calculator inputs, and that loading a file updates the editor's frame standard without marking the plan modified.